The board editor now has undo and redo on Ctrl+Z and Ctrl+Y, but the board session fuzzer never presses those keys and never checks the history. It cannot find an edit the history missed, an undo that leaves a broken board, or a walk back and forth that does not restore the right board. Its "modified was cleared, so the file holds the board" check also reports a false failure when an undo or redo returns to the saved board. The fuzzer should exercise undo and redo, check the history against the board after every pass, and prove at the end that the whole history walks back and forth exactly.

Today the fuzz target decodes a script from a 52-entry key table, runs passes, and after each pass calls `check` and `checkFileHoldsBoard`. `check` looks at the cursor, the dragged powerup, the modified flag, the file name, the sprite sheet and the graphics mode. It asks nothing of `doc.history`. The key table has no Ctrl+Z or Ctrl+Y, so the undo and redo paths in `executeCommand` are never reached. I will add both keys twice each, so they come up often enough to matter, and grow the table to 56.

The cheapest check that catches a missed edit is the history's running row sum. After every pass, `doc.history.rowSumMatches(doc.board.get())` has to hold. If some command writes the board without telling the history, that check fails on the very pass where it happens, which is far easier to debug than a mismatch found many passes later.

`checkFileHoldsBoard` assumes that clearing modified means a save or a load. That stops being true with undo. `undoCommand` sets modified from `history.matchesSaved`, so undoing back to the saved board clears it. The board is then the saved one, but a declined overwrite may have left it saved under a different file name, so the file under the current name need not hold it. I will record the undo and redo counts before and after each pass. If the pass moved exactly one step, either undo down one and redo up one or the reverse, it walked the history, and the file check is skipped. A pass that undoes and then makes a new edit clears the redo side, so it does not count as a walk, and the file check still applies to it.

The stronger property belongs at the end of a session. Undoing every step must give back the board the history started from, and redoing them must give back the board the session ended with. That start is not simply the initial board, because a load or a new board can reset it. So after each pass, when the undo count is zero and no step is open, I take the current board as the new start. Before walking I call `setGestureActive(false)`, because a session can end with a mouse button held and an open gesture would spoil the walk. I walk one command at a time through `executeCommand`. After each command I check that it did not end the editor, that the relevant count dropped by exactly one, that `boardInvariantViolation` reports nothing, and that the row sum still matches. At the end I also redo any steps the session had undone and left pending, so those redo entries get exercised too.

The full walk only means something if the history keeps every step the script can make. If old steps were dropped, "undo everything" would not reach the start. I will make that an assumption the compiler enforces: `Script::kMaxSteps` has to stay below `BoardHistory::kMaxSteps`.

The sprite session fuzzer gets the same keys and a matching relaxation for undo. Here the test has to pin down three things. A pass that edits the board keeps the row sum right. Every single undo or redo leaves a sound board and moves exactly one step. The complete walk reproduces both the start board and the end board byte for byte, compared through `written`.